Reports on an imported tree (`--import`) run through their own separate report path instead of the normal folder report. Their output and handling can drift from the folder report. I want `--import` to give the same report as a walked folder, read from the file or "-" for standard input. A file that cannot be read or is damaged should exit with 2 and print nothing on standard output.

Today RunReportCommand returns early into RunImportReport when options->importTree is set. That is a separate implementation, which the header places in cli/ImportReport.cpp. So imported trees probably do not share the folder report's progress line, interrupt handling or output writer. I would rather have the view read the file through the scan sink, then let RunFolderReport drive it as it drives any scan. That way there is one writer and one set of exit codes, and RunImportReport can go. A second report path that I keep in step by hand is the other option, and I don't want it.

Here, dropping the early return means the folder checks must not run for an import, since there may be no folder at all. The stat call is skipped, and the S_ISDIR test must also be guarded. Otherwise it would read an uninitialised status. RunFolderReport must likewise pass the import file to the view instead of the folder, skip CheckReadableFolder, and return 2 when GetImportError is non-empty, before any output is written.

Tests should pin down these cases. An import with no valid folder argument must not fail with "not a folder". A damaged or missing file must give 2 with empty stdout. "-" must read standard input. The output must have the same shape as a walked folder's report.